Bulleted and numbered lists do not survive a save and reload of a document. The reader has no notion of lists, so every item comes back as a plain paragraph: markers, indentation and numbering are lost. A list that is interrupted by other paragraphs should keep counting when it resumes, and two separate lists with the same style should stay two lists. A paragraph's list change made while tracking changes should still belong to its revision. Documents with no lists should stay readable by older versions of the program.

At present the reader's readFormats knows three kinds of format element: "c" for character formats, "b" for block formats and "t" for table formats. Any other name fails with "bad format". The paragraph reader inserts a block with its block format and then reads its runs. Nothing ties a block to a QTextList, so the list structure is gone after loading. The writer is being taught to give each list one "l" element among the formats, in the order the lists are first met, and to put an "l" attribute with that index on each item. It writes version 3 only when lists or list revisions are present, and 2 otherwise. The reader has to understand exactly that.

In readFormats I will accept "l" only when m_version >= 3. I decode it with FormatCodec as FormatClass::List and keep it in m_listFormats. Next to it I keep a parallel m_lists slot that starts as null. I will not create the QTextList while reading formats. A list needs a block to exist, and cursor.createList on the first item is the natural way to get one. Later items then call list->add(cursor.block()). Going by the index, and not matching equal formats, is what keeps two lists with the same style apart. It also lets an interrupted list keep its numbering. The MaxFormats cap has to count the list formats too, or this becomes a way around it.

The "l" attribute on a paragraph is read right after insertBlock and before readRuns. It is skipped when the version is below 3 or the attribute is absent. The index goes through intAttribute with a range of 0 to size−1, so a bad index fails the same way other bad attributes do. One edge case: headers and body are probably separate QTextDocuments, and a QTextList belongs to one document. If a list's first item was made in another document, I fail with "list in two texts" rather than move it across.

Block formats can now carry TextMarks::ListRevision. The file stores a revision id, so checkBlockFormat has to map it through m_revisionIds and fail on an unknown id, the same way other revision references are handled. It does this when the "b" format is read, before the format is stored. This relies on revisions being read before formats, which the writer's order of authors, revisions, formats suggests. That order still needs a look on the reading side.

Tests should cover several cases. A round trip of a numbered list split by an ordinary paragraph should still count on afterwards. Two separate lists with the same format should stay separate. A tracked list change should keep its revision id. A version-2 file should load unchanged, and one that carries an "l" element should still be rejected. An "l" index out of range should fail, as should a list used from both a header and the body.